Reading a narrow census record gives back one struct whose ok flag, problem text and no-birth-date flag must be kept in agreement by hand, and which does not say why a record failed. Callers, including the CSV job, should get either a usable record or a refusal that gives its kind and message.

In NarrowCsvJob::readRecord the cache fills a ReadRecord from a NarrowRecord by taking read.ok, read.window and moving read.problem. The reader now returns a result that either holds a NarrowRecord or a refusal carrying a Problem (kind and message) plus whatever partial record was read, so the struct fields used here no longer exist. I build ReadRecord from the new result instead. ok() decides success. The window comes from the held record on success and is a default BirthWindow on refusal. The message is read.problem().problem.message on refusal and empty on success. The cache only needs the same three values, so I keep ReadRecord as it is and do not carry the whole reading into it.

On refusal the window falls back to BirthWindow(), and I expect nothing reads it when ok is false. That needs a check in the later code that uses record. Other callers of narrowRecordOf and readNarrowRecord probably need the same conversion. Tests should cover three rows: one with an unparseable date, one whose age gives no birth date, and one that reads cleanly. Each needs the right message or window, and a repeated cache key must give back the same result.